Only the EBU and GLITS stereo idents can be chosen today. Operators of surround chains also need the BLITS 5.1 ident and the EBU surround ident. Choosing either on fewer than six channels should be refused with a clear reason, not played wrongly.

Right now the header's `ident` field documents only 0 for EBU and 1 for GLITS, and `ParseIdent` accepts only those two names. The engine is getting surround idents as choices 2 (BLITS) and 3 (EBU surround). So the control layer has to accept "blits" and "ebu-surround" and map them to 2 and 3. I'll keep one name table that both parsing and formatting read, so the options, the environment variables, the API and the panel all use the same spellings.

A surround ident needs six channels. I want the check in one declared function, `SurroundProblem(ident, channels)`, that returns the reason or an empty string. That lets the startup parser and the PATCH handler reuse it, and the handler judges the change against the settings playing now. Only an ident value of 2 or 3 with a channel count below 6 should produce a message. Tests should cover the fringes: 2 or 3 with 5 channels gives a message, 2 or 3 with 6 gives none, and 0 or 1 gives none at any count. The round trip of all four names through parse and format should also hold.